Writing a bitmap beside its frame has several gaps. Replacing an existing file fails outright where /proc is not mounted, because the old file's extended attributes cannot be read. On FAT it fails because the file system refuses to change permissions. Creating a new file in a folder that refuses renames can leave a temporary file that nothing can remove. Writing the old file in place is only tried for some refusals, so other denials fail when an in-place write would work. Whatever happens, no temporary file may ever be left behind without the caller being told.

Today `CreateWholeFile` and `ReplaceWholeFile` each handle the new file by hand. They open it unnamed with O_TMPFILE, or under a temporary name when the file system cannot do that. Then they write it, name it, and clean up through `RemoveTemporary` or a local `discard` lambda. The two paths repeat the same open, close and unlink steps in different orders. The fixes I need touch several failure branches, and fixing each branch twice is how the paths drift apart. So I will build one object that owns the descriptor, the `TemporaryName` and a flag saying whether that name stands in the folder. Its destructor discards the file. It gets two ways to commit: `Create`, which takes the name only if it is free, and `Replace`, which renames over it. Every early return then cleans up the same way, and an unremovable temporary still lands in `leftover` with the outcome demoted from Written.

On creation, the temporary-name fallback currently never asks `RefusesRenames`. `ReplaceWholeFile` already refuses to make anything it could not remove again, so the create path should do the same and fail with EPERM before it opens a temporary name. Otherwise the file probably stays behind in such a folder. The unnamed path is unaffected, because the kernel drops an unnamed file.

For replacement, `CopyExtendedAttributes` reads the old file only through /proc/self/fd/N/name. Without /proc, `llistxattr` fails with something other than ENOTSUP, so `TakeProtections` returns false and the write ends as CantCreate. I will keep the /proc path when it exists, because it reads attributes without opening the old file. Where /proc is missing, I will open the old file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and use `flistxattr`/`fgetxattr`. The access-list rule stays the same: failing to read or set it still means false. The other case is `fchmod` refusing on FAT. There I will accept the failure only if `fstat` shows the new file's bits are no wider than the old file's. The check compares the new file's bits with the old file's, so this never admits more than before.

The in-place fallback is also uneven today. It covers open failures with EACCES/EPERM/EROFS, and rename failures with EPERM/EACCES only. A naming failure of the unnamed file goes straight to failure. I will use one rule for all of them: the old entry must be a regular file, nothing may have been left behind, and the error must be one of EACCES, EPERM or EROFS. I apply it both when the new file cannot be opened and when `Replace` fails. As before, an in-place attempt that reports CantCreate with error 0 yields CantCreate carrying the original error.

Edge cases to keep exact are these. When `Create` uses the link route, the temporary name must be unlinked after a successful link. When it uses plain rename after the look-again check, the name must count as gone. `Replace` retries naming only on EEXIST, and only up to TEMPORARY_NAME_TRIES. Close errors in the unnamed create path still remove the just-named file through `RemoveIfStill`. `Discard` must keep errno intact, because callers read it right after. In `WriteInPlace`, the failed truncate-back should not be silently cast away, and the comment should say the name is removed below if even that fails.

Tests should cover these cases. Replacing a file with attributes and an ACL when /proc is unavailable. Replacing on a FAT mount, both in a folder that accepts renames and on the path where `fchmod` fails. Replacing another user's file in a sticky folder such as /tmp, where the result should be an in-place write. Create in a folder that refuses renames should report CantCreate with EPERM and leave no file. In every failure case, the folder should contain no temporary entry unless `leftover` names it.